A damaged header in the setup archive is only counted today. It never stops anything. When an entry's header checksum is wrong, the installer goes on and lets the data check decide. A name size that runs past the header produces a garbled name such as "a.txta". A damaged main header still gives an OK result.

These headers set the names, the sizes and where the next block lies, so none of that can be trusted once a header is damaged. The wanted behaviour has three parts:
- An entry header that fails its checksum, or whose name runs outside it, should fail that entry and end the walk there.
- A damaged main header should make the archive unreadable.
- The user should be shown the setup file itself, not the entry's name.

Right now a header checksum mismatch only raises a counter in the run summary, `header_crc_errors`, and the walk continues. The tests record this. A header whose checksum matches neither form still ends with `kExtractOk`. A `name_size` of 0xFFFF on the only entry gives the listener the name "a.txta", because the data is still found from `head_size`, and the error count is 1. A flipped reserved byte in the main header clears `main_header_crc_ok` and adds one error, and the result is still `kExtractOk`. The comment in the name test says the installer would write "a.txta". That is exactly the behaviour I don't want.

The cause is that header damage is treated as advisory. That is the wrong call, because the header is the only source of the entry's name, its data size and the offset of the next block. If the checksum doesn't match, every field could be wrong. The data check can't save us, because the data check depends on sizes read from that same header.

I could skip the bad entry and carry on, and the loop's shape makes that look easy. It isn't sound, though. The position of the next block comes from the damaged header, so I would be walking into bytes I can't trust. So the walk ends at a damaged entry header and the run ends with `kExtractEntryFailed`.

For the main header the reasoning is stronger still. It carries the volume flag and the end-mark promise. The run should stop right after `finish_main_header`, with `ArchiveProblem::kDamagedMainHeader` and `kExtractNoArchive`, and report no entry problems. The kinds of header damage become their own entries in `EntryProblem`: cut, no data size, name outside, and checksum. A helper can then tell header problems apart from content problems, so the user is shown the setup file's path for the first kind and the entry's name for the second.

Some edge cases have to keep working. A header that is longer than its name may carry its checksum over every byte, or in the narrow form over only the fixed bytes and the name. Either form must still pass. Only a header matching neither form fails. A name that gets cut to 259 characters to fit a path is still checked whole, so a flipped byte beyond the kept part must still be reported as a checksum problem. A name running past the header's end is reported as `kHeaderNameOutside`, not folded into the checksum case, because that names the damage more exactly.

Other code has to change too. Once a damaged header fails the entry, `header_crc_errors` is probably pointless, and I expect to drop it from the summary. `EntryInfo` currently has `header_crc_ok` and a per-entry `result`. I would replace both with the problem alone plus a mapping from problem to result code, and `fail()` would then record only the first problem. The installer's pre-install check and its listener need to use that header/content split when they choose which path to show the user. Other callers of the old fields still need checking.

The tests should pin down the new behaviour. The damaged-name and checksum cases should build two entries, so that ending the walk is visible: there should be exactly one problem and the second entry should never be reached. The narrow form must still give `kExtractOk`. A damaged main header must yield `kExtractNoArchive` with `kDamagedMainHeader` and an empty problem list.